Using --screen with a real analyzer, or giving it a file that can't be written, is caught only once the program is already running. An unwritable path fails only after the whole measurement, with a vague message. These are command-line mistakes and should be rejected up front, with exit status 2 and a clear reason. Separately, when the simulated analyzer prints its screen, the output should say that the analyzer is simulated and which --analyzer setting chose it. Users could otherwise take it for a real instrument's reading.

At present RunProgram checks whether --screen is paired with an analyzer that EmbeddedAnalyzer::Serves. If not, it prints to stderr and returns 2. That check belongs with the other option checks in option parsing, where bad input already yields a usage error. Then the run never starts. The option parser can also check in advance whether the SVG path is writable, so a bad path turns into a usage error and no measurement is wasted. I'll move the check out of RunProgram. After the run, WriteScreenSvg can still fail, and I want it to report why. So I'll change it from a bool to a string that is empty on success, print "cannot write the screen: " followed by that reason, and raise status to 1 only if it is still 0.

Printing the screen keeps its conditions: the results must be complete and the JSON must not be going to stdout. Before ScreenText I'll add a header line naming the simulated analyzer and the --analyzer value, or "no --analyzer given" when it is empty. That case exists because sim is probably the default now. Tests should cover these cases: --screen with a tcp analyzer exits 2 before anything connects; an unwritable --screen path exits 2; the header appears, and is absent when JSON goes to stdout; a write failure after the run exits 1 and does not hide a FAIL status.